The table dialog (TTabellenDlg) opens at its designed size and is centred on the whole screen. On a screen that is lower or narrower than the dialog, or one with a panel, parts of the window end up off-screen or under the panel. The title bar can disappear, so the window can no longer be moved. The dialog should keep its designed size where the screen has room. Otherwise it should shrink to fit the free work area, with the grid scrolling, and it should stay centred there.

At present, showEvent centres the dialog's frame rectangle on screen->geometry(). That is the whole screen, panels included. The dialog never changes its size. If the designed size is larger than the screen, the centred frame hangs over the edges, and the top edge can sit above the screen or under a top panel. There is also a timing problem. When showEvent runs, the window manager has usually not yet reported the decoration, so frameGeometry() equals geometry(). Any fit made at that moment ignores the title bar.

I plan to record the size from setupUi as the designed size. Placement will go through the shared centred-fit helper in the window layout code, with the main window's layout moving beside it into ui. That helper bounds the wanted size by the available area minus the frame and never lets the result fall below 1×1. It centres the outer rectangle and clamps its top-left so it cannot go above or left of the available area. Using availableGeometry keeps panels out. Shrinking is fine because the grid scrolls. When the frame height is not yet known, I estimate it with PM_TitleBarHeight. I then redo the fit in moveEvent the first time frameGeometry differs from size, which means the window manager has reported the real frame. After that, moves belong to the user. Showing the dialog again resets that flag. A maximized dialog is left alone.

A test for the helper should pin down three cases. With enough room, the size is unchanged and the window is centred. With too little room, the size is the available area minus the frame. The top-left is never outside the available area.